The dsp library has no autoregressive model estimation and no chirp-z transform. Users who fit AR models for parametric spectra, or who need the z-transform on an arbitrary arc or spiral of points rather than a full FFT, have to write these themselves. We want Burg, covariance and modified-covariance AR estimators that handle real and complex data. We also want a chirp-z transform, both as a raw form and as a form set up from frequency and radius endpoints. Each needs documented input limits and error messages.

The header declares the spectral helpers up to FindLocalMaximum and FindLocalMinimum and then closes the dsp namespace. I am adding declarations for the AR estimators and the chirp-z routines there, since their implementations go in separate source files. The comments state the shared convention. The model is x[n] + A[1]x[n-1] + … + A[p]x[n-p] = e[n] with A[0] = 1. A follows the complexity of x, the noise variance E is always real, and only Burg also returns the reflection coefficients K.

The length limits and error texts go into the comments because callers will hit them. Burg raises "Burg: Order*2 > c.Length" when 2·Order exceeds the data length. Covariance raises "x.Length < 2*Order", and it prefixes "ArCovariance: " to the solver's text when the least-squares problem has no unique solution. Modified covariance needs at least 1.5·Order samples and passes a singular-system error from the solver through unchanged. Tests should pin these exact messages and the boundary lengths. They should also check A[0] = 1 and that complex input gives complex A with real E.

For the chirp-z transform I am exposing two layers rather than one. CztCore takes W and A directly and evaluates z_k = A·W^-k for k = 0..M-1 by Bluestein's convolution. CztSetup maps F1, F2 and FS plus radii R1 and R2 onto a spiral, so callers think in frequencies. M = 1 is a special case that yields just the point at F1, and a test should cover it. Another test should check that CztCore with A = 1, W = exp(-2πi/N) and M = N matches the DFT.